The help and web commands (site, video lessons, bug report, support) open fixed internet addresses baked into the program. A studio cannot change them, and they are useless offline. They should open the program's own help page at the matching part. If Confyg.ini names an address for a command, that address should open instead. If neither exists, the command should say so rather than fail silently. Separately, the last chosen format should be remembered by its name. Adding a format must not make the next start pick a different one, and a deleted format must leave none chosen.

Today `MainWindow::OpenWebPage` looks a topic up in a fixed `kWebPages` table and hands the address to `QDesktopServices::openUrl`. It warns only when no browser opens it. `OpenHelp` is separate: it checks that `folder_.HelpFile()` exists, warns "Файл справки не найден: …" if not, and otherwise opens the file. So the site, course, support, suggest and bug commands all depend on addresses nobody can configure. Only the plain "Справка" command ever reaches the local help.

I want one path for every such command. Each command becomes a `HelpTopic`. A core function, `FindHelpPlace(folder_, topic)`, decides where the topic leads and returns one of three kinds. The first is a web address that Confyg.ini names for the topic, for example `[Web] Support`. The second is the help page with an optional section, used as the URL fragment. The third is nothing, with a message to show. `OpenHelpTopic` in the window then only has to act on that result. I keep the decision in core rather than in the menu code so it can be tested without a desktop. I also considered keeping the table and letting Confyg.ini override single entries. But the built-in addresses are not something a studio can rely on, and defaulting to the local page works offline.

Edge cases I need to handle. A topic with no section, such as plain help or the site command, must open the help file with no fragment, so an empty section must not add a bare "#". A configured address may be typed loosely, so I parse it with `QUrl::fromUserInput`. When the help file is missing and no address is set, the message must be the existing "Файл справки не найден:" text followed by the path, and nothing may be opened. Video lessons are reached from several places: the menu item, the tool bar's `sSpeedButton10`, and the button in `CameraRemoteDialog`. All of them must go through the same topic lookup, so none keeps its own address.

For the format, the existing test with a stored format beyond the list suggests the choice is kept by position. Keeping it by position means a format that sorts earlier, such as "0 Пропуск", shifts the choice at the next start. I want to keep the name and look it up in the list. If the name is gone, nothing is chosen, and the existing no-format warning covers that state. The status bar's format panel should show the name that was restored.

While I am in the header, the window's handlers still carry opaque names: `NextButClick`, `N8Click`, `N13Click`, `FormActivate`, `FormClose`. I am giving them names that say what they do, such as `GoToNextStep`, `ShowStep`, `ShowJournal` and `StoreSettings`. The tests that drive the step button call `GoToNextStep` now.

The tests should pin down several things. Every help and web command yields exactly one opened URL, and each URL is the expected one. The costume lesson, basic lesson, camera lesson and bug topics go to fragments of the help file. Help and site go to the bare help file. Support goes to the Confyg.ini address when one is set. Removing the help file makes the site command show the not-found message and open nothing. For formats, the tests should check three runs. The first start chooses a format. After a format that sorts first is added, the next start keeps the same name and shows it in status panel 1. After that format's file is deleted, the next start has no format chosen.